A randomized run over SFTP, where a file is swapped for a bigger copy while it is read in short pieces and a later read is refused, is reported as broken. The reason given is that the kept partial file is no beginning of its file. The part mixes both copies, but it is named with the old listed size, so it is never resumed. The checker should accept that case, and the scenario should stay as a regression.

The check for kept partials flags any part that is not a prefix of one of the file's versions. Over SFTP, bytes read before the replacement come from the old copy, and later bytes come from the new one. So the part holds both, and no recorded version starts with it. The part's name starts with "." + orig + ".r" followed by the size, and the size there is the old listed one. It is harmless as long as that size differs from the size the server now holds, because it will not be resumed. I relax the check only in that case: when sftp_ is set, for a name with that lead whose size field is not the current size of the server's file. A part whose name already carries the server's size must still be a true prefix, or it gets flagged.

I also add seed 400021770 to the regressions. The scenario is resume over SFTP on one 2399-byte file, with short reads, a Replace at read 2 and a Refuse at read 18. It pins down that the mixed part is tolerated and the run passes.